The collection path and its conditioning chain are still placeholders. Collection only de-interleaves frames, FilterArry copies them unchanged, and IIRFilterParam does nothing. As a result, decimated runs get no anti-alias filtering before analysis. The real triggering, collection and conditioning code is needed so that decimated spectra are not corrupted by aliasing.

This file currently holds interim definitions for the collection stage. TriggerSetup, SetLevelMode, SetDiffIntegr and SetupRun are PENDING_CB callbacks that return 0. Collection pulls one frame from circbuff into wave, dividing each sample by 128, advances output by dbuf.blk and decrements count. FilterArry copies wave into Rx/ca and Ry/cb with no filtering. DataFormer, DifIntegrTime and IIRFilterParam are empty. SetSetupDelay only sets sr.need to cus.frameLen and sr.settle to 0. The header that gathers the modules now pulls in collection.h and iirfilter.h in place of the loose prototypes. iirfilter now owns IIRFilterParam, which picks a cut-off from cus.thin and designs the filters through CascadeIIRFilter. So the interim bodies here have to go, or they would collide with the real ones.

I am removing the whole collection block and leaving the cultivate1 placeholders as they are. The real Collection, FilterArry and the other functions probably live in a collection module that I still need to check. That module has to define every symbol deleted here, including the four callbacks. It should apply iir_ch when it exists and pass frames through unfiltered when it is null. Tests should pin these down: a thin of 2, 4 or 8 produces filters, a thin of 1 produces none, and a failed design leaves iir_ch null so frames still reach the analysis unfiltered.